Anyone who can reach the exporter's port can use every endpoint, including reload, and can make /probe connect to any host and port it likes. We want an optional web configuration file, given with --web.config.file, that sets Basic-auth users and HTTPS certificates. When users are set, every endpoint should answer 401 to requests without valid credentials. We also want a target list in the main configuration that /probe checks before it connects. Users should be able to change the web file on reload without restarting. TLS file changes should be reported clearly as needing a restart.

Today `handle` dispatches on the path straight away, so `/-/reload`, `/probe` and the landing page all run for any client. `probe` parses the query inline. It collects `target` and `module` arguments, splits comma-separated modules, rejects NUL bytes and multiple targets, and runs `parseHostArgument`. Then it builds a `ProbeTarget` from `host.host` and `host.port`. Nothing between parsing and connecting checks whether that host is one we are willing to reach. That check is what we need.

I want the web configuration to follow the same lifecycle as the main configuration. I resolve its path once in the constructor with `absoluteFrom(startDir_, ...)`, as the other paths are resolved, so a later change of working directory doesn't matter. Then `load` reads it on every reload. A bad web file makes `load` fail and keeps the old state. I swap `web_` under `configLock_` together with `config_`, only after credentials setup succeeds, so a reload that fails halfway changes neither. `web_` stays null without the flag, and `webConfig()` hands out a shared pointer copy so readers don't hold the lock.

The HTTP server takes its certificate and key once at start, from `main`. So on reload I compare the new cert, key, client CA and `tls` switch against the old config and log a warning that they apply only after a restart. I don't try to restart the listener. Users and passwords are read per request, so they do apply immediately. The warning about Basic auth over plain HTTP is logged only on the first load (`!old`), not on every reload. The check command in `main` also has to load the web file, so that a broken one is caught before deployment.

For admission I add one gate at the top of `handle`, so that no endpoint can be missed. It does nothing when there is no web config or no users. Otherwise it needs `authGiven` plus a match in `auth_`, a `BasicAuth` member; I expect that object holds any caching or comparison logic. On refusal it sets `WWW-Authenticate` with a realm and answers 401. I log failures only when credentials were actually sent, so plain unauthenticated probes by browsers don't fill the log. The user name and path go through `validUtf8` before logging. Client-certificate checks happen in the HTTP layer before the handler, with 403.

For probe, I move the query parsing into `readProbeQuery`, which fills a `ProbeQuery` with target, host, port and modules and returns an error text for a 400. This keeps `probe` readable and lets the parsing be tested on its own. The target check, `allowTarget(config->targets, host, port)`, runs after the module lookup but before the deadline is computed or any connection is made. It returns a decision with a reason and a `connectHost`. I connect to `connectHost`, not the raw host, so that whatever the list resolved or matched is what gets reached. A name is never resolved unless a name entry allows it. Refusals get 403 with the reason and a warn log.

Tests should pin down several things. With users set, every path returns 401 with the header, both without credentials and with wrong ones, and the handler for the path never runs. Without the flag, or with an empty user list, nothing changes. A reload with a broken web file fails and keeps the old users. A reload that changes TLS files warns but keeps serving. A probe target outside the list gets 403 before any connection attempt. The former 400 messages for no target, several targets, a NUL byte and a bad host still come out of the new parser.